The test sources no longer match the project's formatting. Running clang-format over the Split tests wants to reflow the table of parameterised cases, which are written deliberately as one case per row and should stay that way. The array of expression/subject pairs in the Grep agreement test is aligned unevenly, and one failure message and one long expected string in the Escape test run past the line limit. A local named `groups` also reads as if it counted capture groups when it holds the number of pieces. The wanted outcome is tests that pass a formatter check unchanged, keep the hand-laid rows, and read accurately.

The `INSTANTIATE_TEST_SUITE_P` block for `SplitTest` lists each `SplitCase` on its own line, for example the "InvalidExpression" and "EmptyExpression" rows, so a reader can scan the name, expression, subject, limit and pieces down each column. The formatter would probably repack those into dense lines. I would rather not bend the rows to the tool, so I'll tell clang-format to leave that block alone, with a short comment before the off marker saying the rows stay one case each. The on marker goes right after the closing parenthesis and name lambda, so nothing after it is exempt. Wrapping the whole file would hide real drift, so the exemption stays narrow.

In `AgreesWithGrepForEveryLimit` the `cases` array is padded into columns by hand, and the spacing no longer lines up. Letting the formatter set that alignment keeps it stable. In the same test, `groups` holds `expected.size()`, which is the count of split pieces built from the recorder's events. I'll rename it `pieceCount`, which says what `Split` returns and what the `EXPECT_EQ` compares it with. The streamed failure message after `EXPECT_EQ(pieces, expected)` should wrap onto its own continuation line, not hang under the open parenthesis. The logic does not change: it builds the same `expected` vector and applies the same `limit == count + 1 ? 0 : limit` mapping.

The Escape test's "Perl" row has an expected string that overruns the column limit, so the string moves to its own line. Its contents must stay byte-for-byte the same. No behaviour changes, and the suites should pass exactly as before. A formatter check run over these files should then report no diffs.